The market watch can open a security's details band through its hooks, but it has no way to close one. When the market watch wants the band gone, for example on losing focus or moving off a row, any open details band stays on screen. It should be possible to hide whatever details bands are showing.

Right now, besides InstallSecurities, this file offers only OpenSecurityDescriptor, which creates or reuses a CSecurityDescriptorWnd, raises it and focuses it. Nothing here hides one. The market watch library sits below the securities code and cannot name that class, so the shell wires it up through MarketWatchHooks. Its hideSecurityDescriptor hook needs a plain function it can call. I won't track the bands in a static pointer or list, since that would have to stay in sync with window destruction. Instead I'll walk QApplication::allWidgets(), qobject_cast each widget to CSecurityDescriptorWnd, and hide the ones that are visible. Hiding a band that is already hidden does nothing, and if no band exists the call simply returns. This needs the QApplication include.

The header has to declare HideSecurityDescriptors. The shell's ConnectMarketWatchPeers then binds it alongside the open, portfolio and print hooks, running after InstallSecurities. A test should open a band, call the function, and check the band is no longer visible. It should also check that the call is harmless when no band exists.